Paging a data-aware grid with its vertical scroll bar (clicking in the trough) needs to move the current record by one screenful of rows, the number of rows the grid shows. It must stop exactly at the first and last record, even when the last page would reach past the end, and leave the first record on the grid's top row. This must hold reliably, because keyboard and mouse users expect paging to land on predictable records.

The grid already turns vertical scroll bar actions into moves of the dataset's current record; the existing test only checks that a single-step add does not throw. How page-step actions are handled still needs a look. They probably move by a fixed amount, or by the slider's own page step, rather than by VisibleRowCount, and they may not clamp at the dataset's ends. I want page-add and page-sub to move by exactly the visible row count and to clip at the first and last record. I don't want to lean on QScrollBar's own value arithmetic, since the slider range need not match record numbers one to one.

The test shows the form at a set size, so the grid has a real height, and it checks that five rows are visible. It then triggers page-add three times and page-sub three times and records RecNo after each action. With what the fixture probably holds, ten records, the expected sequence is 6, 10, 10, 5, 1, 1. That covers a full page, a short last page, a no-op at the end, paging back from the end, and a no-op at the start. It also checks that Row() is 1 once the grid is back on the first record.